When settings are written to the device, any reply currently counts as acceptance of the line just sent. This includes a late answer to an earlier line or plain noise. A write should count as accepted only when the device answers "0". Any other text should leave the line waiting, so a failed write is never reported as success. Queries should keep accepting any answer.

Today TTransferEngine::TakeReply treats any reply while TransferAwaiting is set as the answer to the current line. It clears the flag and advances TransferIndex. For a write that is wrong: a stray "3" or a refusal arriving late from a previous send moves the transfer on as if the line were accepted. I'm adding a RequiredReply string to the engine. When it is non-empty, any reply that differs from it is ignored and the line keeps waiting. LoadTransfer leaves it alone, so the caller sets it. In TSettingsTransfer::RunTransfer a write is recognisable because commands equals expected and is not empty, so I set "0" there and leave it empty for queries. Putting the knowledge in the caller keeps the engine free of any notion of write versus query.

The test pins down several things. A stray "3" leaves TransferIndex at 0 and the line still awaiting. "0" advances the index. A "?" that arrives before the next line is sent has no effect beyond the next tick. Once both lines get "0", the outcome is Done and the replies read "ENU30" and "ADR50".